Every refusal beep in the montage form, its keyboard entries and the retouch commands calls Qt's application beep directly, so these beeps cannot be changed or checked in one place. They fire when the montage is busy, when nothing is there to act on, or when a picture number is out of range. All of them should go through one shared place that decides how a refusal sounds, so its behaviour can be adjusted or observed later.

Today each refusal calls QApplication::beep() where it happens. Return in the file-name or increment box beeps when commandGo_ is disabled. runLocked beeps and returns while running_ > 0, and mayCloseMontageWindow beeps and refuses when a command is running and the window has unkept strokes. The keyboard entries beep when no picture or montage window takes the key. In RetouchCommands, beeps come from setSource with an out-of-range picture, undo and redo with nothing to do, a mouse press or Ctrl+Z/Y while busy_ reports busy, and the sharpest-picture key when no picture is found. Every one of these calls is tied to Qt, so none can be redirected.

I'll add a small ui/beep.h with one beep() function and call it at each site. Every branch and return around the calls stays as it is. That is better than wrapping QApplication piecemeal per class. I need to check that no class involved has a member named beep that would shadow the free function. I also need to check whether QApplication is still needed in this file. In the keyboard file I drop the QApplication include; I should confirm nothing else there uses it. Tests should pin down that each refusal path beeps once and leaves state unchanged. For example, runLocked with running_ > 0 must not run the command, and setSource must keep source_ when the picture is out of range.